The depreciation schedule reads asset rows with its own column list and its own field-by-field parsing. The register, disposal and list code already share one reader for asset rows. If the schedule keeps separate reading code, it can drift from how the rest of the asset code reads a row. It should read rows the same way as everything else, and the printed schedule should not change.

In DepreciationSchedule::compute, the query selects exactly Name, AccNo, XDate, Qty, UPrice and Total. It then fills each ScheduleRow by looking those fields up by name and converting them to strings, dates and amounts. AssetRecord already has columns() and read() for this, and the other asset code uses them. The schedule keeps a second copy of that mapping, so it breaks silently if a column's handling changes. I'll build the select from AssetRecord::columns(). The where clause, the order by and the bindings stay the same. Each row is read with AssetRecord::read(q), and ScheduleRow's first six fields are set from the record. The four computed fields start empty, and the StraightLine figures fill them as they do now.

I'm not using a shared helper that opens the query and collects every record, the way the register and list code are moving to. The schedule works out depreciation per row as it goes and reserves from recordCount() itself. Collecting records first would only add an extra vector. The aggregate initialiser relies on ScheduleRow's members being in order accNo, name, xdate, qty, uprice, total, and that order still needs checking against the struct. The wider column list now also fetches Sn, Previnterset, Nesba and DeptNo, which is harmless. A test should render the schedule and check that the account, dates, rows and totals match what they were before.